Templates can name the common entry page relative to the hosted entry service, for example "ncaam/entry.html". Today that path is used as-is, so the entry link sent to players does not work. A relative page should resolve against the configured service address. An absolute address should still stand by itself. With no usable service address, no link should be produced.

Today BuildEntryUrl takes the pool and reads EntryPageRound or EntryPageWhole, depending on whether EntryStyle is "Y". It trims the value and uses it as the base of a QUrl, then appends the AdminEmail, PoolID, PlayerCopy and ReceiptMode query. The remote-command hook simpleEntryAddress repeats that same choice inline. Neither can know about the service address, so a relative template page produces a useless link. I'll pull the page choice into one function that takes the EntryServiceSettings. A page that QUrl treats as non-relative is returned unchanged. A relative page is joined to the address from EntryServiceAddress with a single "/", after its leading slashes are stripped. If that address is absent, the result is empty. BuildEntryUrl then uses this base, and both hooks pass engine.entryService, so the two paths cannot drift apart.

Callers of BuildEntryUrl need the extra settings argument. Whether the service address keeps or drops a trailing slash depends on EntryServiceAddress and still needs a look. The test expectation that "https://entries.example.test/" plus "/ncaam/entryrbr.html" gives one slash probably relies on it trimming. Tests should cover relative whole and round pages, an absolute page kept unchanged, an empty result for a relative page with no service address, and an empty result for a blank template.